The test fixture registers a stack-allocated input device in the global device list. Teardown only decrements the count, leaving a stale pointer that the list, which owns and deletes its entries, may later free or reuse. Tests must leave the list clean and must not let input slots claim the fixture device.

In SetUp the fixture appends the address of its member `device` to `inputDevices` and bumps `inputDeviceCount`. TearDown just does `--inputDeviceCount`. That assumes our device is still the last entry, and it leaves the pointer sitting in the array. The device list owns its entries and deletes every one it holds, so a stale pointer to a fixture member is a hazard. If the code under test adds or removes devices during a test, our entry may no longer be at the end. Decrementing would then drop the wrong device and keep ours. Ideally the teardown finds `&device` wherever it sits, shifts the later entries down, nulls the vacated tail slot and decrements the count.

Input slots could also grab the device and hold a reference past teardown. Setting `device.disabled = 1` is probably what keeps slot assignment away from it, though that needs checking against the slot code. A test should confirm that after teardown `inputDeviceCount` is back to its pre-setup value and no entry points at the fixture's device.